The AVX-512 blend loops are slower than they should be when built with GCC. The constant broadcasts the kernels use are re-created inside the per-pixel loops instead of being set up once before them. Each loop should do only per-pixel work, so the AVX-512 path performs as well as its width allows. Pixel results must stay exactly the same.

The Avx512 traits build their broadcasts with plain _mm512_set1_epi32, _mm512_set1_epi16 and _mm512_set1_epi64. With GCC these forms start from an undefined register, and it does not keep them out of the loops, so the constants are rebuilt every iteration. The zero-masked broadcasts, _mm512_maskz_set1_* with every lane selected, give the same value, and GCC does keep those out of the loops. So I change Set32, Set16 and Set64 to use them, with all-ones masks of __mmask16, __mmask32 and __mmask8. I add a comment saying why, so nobody "simplifies" them back. Load, Store and the rest stay as they are.

Alongside this, the shared kernels stop doing per-pixel work that does not belong there. ConstAlpha holds the Rgb32 mask as its own rgb field. BlendConst32 takes from_source as a template parameter instead of branching on it per pixel. A WithFlags helper picks the true_type or false_type combination once per loop. Run now types its source as P so the prefetch offset is computed in elements. That header uses std::type_identity_t, so both the AVX2 and AVX-512 files include <type_traits>. Every BlendConst32 caller needs a look, since each must now pass the template argument. Tests should check that the AVX-512 output matches the scalar output byte for byte for alphas just below and at 128, on both sides of the from_source split. They should also cover unaligned heads and short runs.